When a report stream is loaded, the bar code's stored bar width is accepted exactly as it is read, with no check. A corrupt or hostile stream can therefore put a nonsensical length into the component. Loading should reject or limit such values the same way it does for other stored millimetre lengths.

Right now DefineBarCodeProperties registers "mmBarWidth" with a reader lambda that assigns Reader.ReadInteger() straight to mmBarWidth_. Nothing bounds the value. Later drawing and layout code works with this width and would get garbage from a bad stream. The same gap existed in the memo's mmLeading and in the integer helper lambdas used by bands, groups and printables. Those all now go through rgCheckedLength from rg_units.h, which takes the value and the property name. I'll do the same here so there is one consistent validation point, rather than clamping locally with bounds of my own.

I'll include rg_units.h and wrap the read in rgCheckedLength(Reader.ReadInteger(), "mmBarWidth"). Passing the property name is probably there so a failure can report which property was at fault. The writer stays unchanged, and so does the trailing true flag. A test should load a stream with an in-range mmBarWidth and check that it round-trips unchanged. It should also load an out-of-range value and pin down whatever rgCheckedLength does with it, whether that is rejecting it or limiting it. I still need to check that.